The services dialog's test button runs its own private version of a translation. It starts a bare thread and keeps its own table of failure wording. Closing the dialog during a test blocks until the thread finishes. The test's failure lines can also drift from what the window and terminal say for the same outcome. The dialog should close at once, without waiting. Its test should describe each outcome in the same words the rest of the program uses.

At present ServicesDialog keeps a shared TestRun struct holding a FetchCancellation, the result, the elapsed time and a failure flag. It hands that struct to a QThread created per test. The destructor cancels the fetch and then calls wait() on the thread, so closing the dialog mid-test waits on that thread. The dialog's source file also has its own TestOutcomeText switch over TranslateOutcome, plus a local Because helper, and these duplicate the wording used elsewhere. I'll replace the struct and thread with a TranslationJob held in a unique_ptr. Deleting the job ends its exchange, so the destructor can be defaulted. A QElapsedTimer member on the dialog times the run.

ShowTestOutcome then takes the ServiceChoice, because the wording needs a chain to work from. For failures I pass {choice} to the new shared WordsOf with MessageReader::Window and use its brief line. The Translated case keeps its own "译文：… (n秒)" text. Because moves into the messages file. I reuse TranslationJob instead of keeping a thread per dialog so that cancellation and lifetime follow one path. Things to check: starting a new test while an old job exists must replace it cleanly, and a job's completion must not reach a dialog that is being destroyed. Tests should pin that destroying the dialog mid-test returns without waiting, and that each outcome's test line matches the brief that WordsOf gives for it.